A large transpose (from `kQuadrantSplit` in both directions) is split into quadrants on the thread pool, and that pool is shared with the host application. While the calling thread waits for its quadrant tasks, it can pick up unrelated host work. If that work blocks on a lock the caller already holds, the transpose never returns and the process deadlocks.

The wait must only ever carry the transpose's own work, including its nested splits, and never host work. This matters because hosts call the transpose while holding their own locks. Results and the order in which quadrant failures are reported must stay as they are.

Today `Matrix::setTransposeOf` splits a large transpose into four quadrants. It runs three of them through a `tbb::task_group` and does the bottom-right one on the calling thread. Any exception from the three pool tasks is stored in `failures` and rethrown in task order after `group.wait()`. The existing comment relies on the waiting thread carrying other tasks, so that nested splits cannot starve. That same behaviour is the problem. While waiting, a TBB worker may take any task in the arena, including the host's. If a host task tries to take a mutex that our caller holds, it blocks on the waiting thread's stack. `group.wait()` then never returns.

The fix is to run the whole group and its waits inside `tbb::this_task_arena::isolate`. The waiting thread then only takes tasks spawned within that isolation, and nested splits are spawned from those tasks, so they remain eligible. Stopping the wait from stealing altogether, or handing the work to a private arena, would either bring back starvation for nested splits or add a separate pool. Both run against the point of sharing the host's. Exception handling stays the same: a throw from the caller's own quadrant still waits for the group before propagating, now from inside the lambda, and the `failures` rethrow loop runs after `isolate` returns. I also give the quadrant functor a proper type name, `TransposeQuadrantTask`, in the anonymous namespace. Whatever the old lower-case `transposeQuadrantTask` was declared as still needs a look so it is not left duplicated.

A test should hold a mutex on the caller and keep host tasks that try to lock it queued in the same arena. It should then check that a transpose above the split size finishes and matches a reference. It should also check that a quadrant failure is still rethrown in task order.